The converter gives users no control over which audio track of a multi-track file is converted. It always follows the cut-info record or takes the file's best track, and it always copies the source's tags. Users want to pick the track for every file, choose a soundfont for MIDI input, and turn off tag copying.

ConvertOptions today holds only the output folder, the WAV, quiet, help and version switches, a job count bounded by kMaxConvertJobs, the encoder settings and the file list. Nothing on the command line can reach the track choice that AudioStreamReader now makes from the cut-info record, or the per-batch tag switch that ConversionBatch is gaining. So I'm adding fields for these. strSoundFont is a string that stays empty unless the user names one; empty keeps the usual search. nTrack is an int where 0 keeps the record's choice or the best track. bNoTags defaults to false, so tags are still written unless the user asks otherwise.

I'm giving the track an upper bound, kMaxConvertTrack at 999, mirroring kMaxConvertJobs. The parser can then reject absurd values instead of passing them to the decoder. A track given on the command line has to exist, and a file with fewer tracks fails, unlike a track from the record, which falls back to the best one. The parser and the batch setup still need a look so that SetTrackOverride and SetWriteTags get these values, with bNoTags inverted for SetWriteTags. Tests should pin the defaults, the accepted range 1 through 999, rejection of 0 or out-of-range values when the option is given explicitly, and that --no-tags sets bNoTags.